The level limit for `zel-cli search` lives only in the command itself: a hard-coded 40 in the check and again, as typed text, in the usage message. The game object still hands out writable access to its engine state and search settings, so any caller can set a level deep enough to run past the move list's scratch entries. The game itself should refuse such settings. The search command should rely on that refusal and report a usage error, and its usage text should always show the real limit.

Today `RunSearch` keeps its own `kMaxLevel` of 40 and accepts `--level` only when the value is at or under it. A larger value probably falls through to the unknown-option branch. The usage string repeats "40" as literal text. After replaying the record, the command writes the level straight into `game.settings()`, seeds `game.engine().random`, and calls the free `Think` with `game.storedInventory`. The bench command does the same. The actual guard belongs with the move list, but nothing in the game enforces it, so the CLI's copy is the only protection, and it can drift.

Since the game is getting a validating settings setter, I'll take the level as given from the arguments. I'll copy the current settings, change `searchLevel`, and hand it to the game, failing with usage if it is refused. I apply it before `ReplayRecord`. Reset only clears the position, scores, inventory, move count and status mark, so the setting should survive the replay, but I should confirm that. Seeding and thinking go through the game's own calls, so `search/think.h` is no longer needed here. The usage string is built at run time from the shared `kMaxSearchLevel`, so it can't go stale. That means it becomes a `std::string`, and `<string>` has to be included.

Whether a negative or zero level is refused now depends on the game's check, which still needs a look. Tests should pin down three things: a level at the limit searches, one above it returns the usage error, and the usage text names the shared limit. Bench and the search tests have to move off the mutable `engine()` accessor.